This code asks the kernel for its own capabilities in two unrelated ways. The sticky-bit check calls capget for CAP_FOWNER. The lock-holder search parses CapEff out of /proc/self/status with a hand-written bit number for CAP_SYS_PTRACE, and it answers "no" whenever that file cannot be read. The loop that picks a free temporary name and links a file to it is also written twice. I want one shared capability question and one shared linking loop, so the two paths cannot drift apart. Behaviour should stay as it is.

In this file, `OpenedFolder::KeepsOthersFiles` decides once whether a sticky folder keeps other users' files. It does so when the folder has S_ISVTX, the folder is owned by someone other than the effective uid, and `MayOverrideStickyBit` reports no CAP_FOWNER. That helper calls capget through `syscall(SYS_capget, ...)` with a version-3 header. If the call fails, it falls back to `geteuid() == 0`. The lock-holder code elsewhere has `MayLookIntoEveryProcess`, which reads `/proc/self/status`, finds the `CapEff:` line, parses it as hex and tests bit 19. It returns false if the file cannot be read. These are two ways to ask the same kind of question. One of them hard-codes a bit number that `linux/capability.h` already names.

I'm moving the capget version into the folder-access module as `HasEffectiveCapability(int capability)` and deleting both local helpers. Sticky-folder logic asks it for CAP_FOWNER, and the holder search asks it for CAP_SYS_PTRACE. I'm keeping capget rather than the status parsing. It needs no file read, no text parsing and no magic constant. It works through the kernel's own macros, `CAP_TO_INDEX` and `CAP_TO_MASK`. The folder-access module is a natural home because it already speaks for "what may this process do to a folder". Its header comment should say the answer is read fresh each call: a process that changes its user can lose capabilities, and the old helper's comment said this too. This file then drops `<sys/syscall.h>`. It still needs `<linux/capability.h>` for `CAP_FOWNER`. The lock-holder file gains that header and loses `<cstdint>`, whose only user was the hex parse.

There is one edge where behaviour shifts. For CAP_SYS_PTRACE, the old code answered false when `/proc/self/status` was unreadable. The new code answers true for root when capget fails. capget failing at all is unusual, and root falling back to "may look" matches how the sticky-bit side already behaved. I'll note it rather than preserve the old quirk.

The second cleanup is the temporary-name loop. `LinkUnderTemporaryName` links `name` within the folder with flags 0. `LinkOwnFileUnderTemporaryName` links `/proc/self/fd/N` from `AT_FDCWD` with `AT_SYMLINK_FOLLOW`. Each retries `kTemporaryNameTries` times on EEXIST and stops at the first other errno. I'll pull this into one file-local `LinkAtTemporaryName(fromFd, from, flags, folderFd, tmpName)` in an anonymous namespace. It returns 0 or the errno. I checked the second loop's exit conditions against the first. It starts at EEXIST, continues only while EEXIST, stores the name on success and keeps the last errno. That gives the same results: 0, the first non-EEXIST errno, or EEXIST after all tries. The ENOENT-to-ESTALE translation afterwards stays in `LinkOwnFileUnderTemporaryName`, because it belongs to the /proc route only.

Alongside this, the holder-description code can use a shared `UserNameOrNumber` instead of repeating `UserNameOf(uid).value_or(...)`. The page writer can inline its `owner` variable, which holds `LinkOwnerText`'s result, where it is used. Neither changes output.

Tests should pin down a few things. `HasEffectiveCapability(CAP_FOWNER)` and `HasEffectiveCapability(CAP_SYS_PTRACE)` should agree with the CapEff bits in `/proc/self/status` for the test process. A non-root run should see a sticky, foreign-owned folder as keeping others' files. Both linking entry points should still place the temporary name in `*tmpName` and return 0 on success. The /proc route should still turn ENOENT into ESTALE.